The About box has two problems. On a window manager that frames windows late, it can open off-centre. If it is closed while still being shown, it may pop up again. With a substitute font, a label or the OK button can be cut off at the end of its caption. The box should open centred, stay closed once closed, and show every caption in full.

Today showModal shows the form, calls Module1::CenterForm straight away, and then runs exec if the form still exists. The comment there admits the frame may be known only after showing. But nothing waits for the window manager to map and frame the window, so CenterForm can centre a frameless size. My fix is to wait until the window is exposed using the shared wait now in Module1, then centre. I also want to guard exec with isVisible: a form closed during that short event loop must not be reopened modally. The form pointer being a QPointer also covers deletion during the wait.

For captions, FrmPlayDemos had its own fitOneLine letter-spacing squeeze. That is moving to a shared fitCaption in app/CaptionFit.h. In Form_Load, after setting the captions, I'll run it over lblDescription, lblTitle, lblVersion, lblContactInfo and cmdOK. A test should check that a closed-while-showing box never enters exec, and that the about captions fit their widths.